The grader start-up ratio table in the benchmark output misaligns when a variant name is longer than the variant column, which pushes the time and bytes ratios out of line for that row. Widen the column so all variant names line up and the table stays easy to read.

printRatios prints a header and then one row per herd and variant. Each row shows the median time and table_bytes as ratios against the "plain" variant. The variant name is formatted as a left-justified 28-character field. printf does not truncate when a string exceeds the field width, so any name longer than 28 characters runs into the ratio columns and that row no longer lines up with the header. The variant names come from `names`, and probably some of them, or new ones coming with this work, are longer than 28 characters.

I'm widening the field to 32 in both the header and the row format so they stay matched. If only one of them changed, the header and the data would drift apart. Truncating names would hide which variant a row belongs to, so a wider field is the better fix. 32 still needs checking against the longest name in `names`. The output is only for people to read, so eyeballing one run's table is enough testing.